The read benchmark times readLinkList (parse and build the counter), a comparison reader and wc -l in turns. It never times the parsing passes alone, so it cannot tell how much of readLinkList's time goes to parsing and how much to building the table. I want the parsing that readLinkPairs does timed on the same footing, with the same rotation and median [min-max] reporting. It should get its own throughput column and its own ratio against the comparison reader. Its pair list must be checked against the comparison reader's, so a fast but wrong parse cannot pass unnoticed.

Today readPhase goes through three readers in an order that rotates from run to run, using (turn + r) % 3. Which 0 builds a fresh Velquor3 through readLinkList. The other two cases are the comparison reader, which fills a BaselineRead, and wc -l. After the first run, the number of runs is recalculated from the slowest of read and baseline. The reading-throughput table then prints readLinkList, comparison, their paired ratio, wc -l and the table build time. Nothing in this measures readLinkPairs alone. That is the gap: the figure that would show parsing cost against building cost is missing.

I'll add a fourth reader to the rotation rather than time it in a separate loop. Running it in separate runs would expose it to different cache and frequency conditions, and the paired ratios depend on the samples being taken side by side. So the loop becomes four turns with (turn + r) % 4. Which 3 calls readLinkPairs into a local pairs vector and pairsN, and its time goes into a new Samples field, pairsOnly, on FileFigures. I keep pairs as a single vector declared outside the loop and reuse it. Allocating a new one each run would add allocation to the timing. The recalculation of runs still uses only read and baseline, which is fine because parsing alone should not be the slowest reader.

For edge cases: if readLinkPairs returns anything other than Filled, the file fails with the outcome's name and the phase returns, which matches how the other readers report failure. After the runs end, I compare the result with the comparison reader. pairsN must equal base.nodeCount and pairs must equal base.pairs. If either differs, the file fails with a clear message. I'm inferring that pairsN plays the same role as base.nodeCount; I should check readLinkPairs' contract to confirm that the two values really mean the same thing. Once the check passes, I release the vector by assigning an empty one. Large files would otherwise hold a second full copy of the pair list during the table build and the counting phases.

At the same time I'm widening sameTable to compare hubOf, hubWords and hubRows. LinkTable carries those hub fields, and a table check that ignores them could call two different tables equal. This check decides whether the two readers saw the same links, so it has to cover the whole structure.

In printTables the heading changes to say four readers. The columns become readLinkList, readLinkPairs, comparison reader, readLinkList/comparison, readLinkPairs/comparison, wc -l, and table build. The header separator and the format string both grow to nine cells, and the arguments need to line up in that order. The ratio for the new column uses pairedRatios(f.baseline, f.pairsOnly), mirroring the existing one. The header comment at the top of the file should mention the extra reader too. FileFigures gets the pairsOnly field alongside read.

For tests: a file read through both readers should produce the same pairsN and the same pairs as the baseline, and pairsOnly should collect one sample per run. A file that readLinkPairs rejects should mark the file as failed with the outcome's name. sameTable should return false for two tables that differ only in their hub arrays. The printed table should have the same number of cells in the header, the separator and each row.